When a CSV's last line is its serial-number row and there are no records yet, a read-out should fill in that row and put the new records straight after it. The file must stay one the next read-out accepts: the refreshed row ends its line, and no empty line sits between it and the records. A later read-out must keep appending normally.

The read-out refreshes the serial-number row in place and appends new records after the last row. Most files have data rows, or at least more header, after the serial row. When the serial row is the very last line, the splice that rewrites it and the append that follows both handle the line ending at the file's end. That is probably where the output goes wrong: the refreshed row loses its newline, or an extra empty line appears before the first record. Either one spoils the file for the next read-out. The read-out also reads only the ends of a long file, so the rewrite near the tail has to agree with the append about where the last line ends.

I want one owner for that newline. The refreshed row always ends with exactly one, and appended records start on a fresh line without adding their own separator. Patching the writer to strip a blank line would hide the mismatch rather than fix it. The test builds the gateway header with its empty serial row moved to the end. It checks the whole file byte for byte: the header, the filled serial row, then two expected rows. A second run one period later must still parse the file and leave three data rows.